The device simulator only answers the discovery probe. Every other datagram is recorded and then dropped, so the configuration tool cannot be exercised against it: reading settings, changing them and restarting a device all go unanswered. Simulated devices should carry on these exchanges the way real ones do for each family. That covers the multicast family addressed by MAC, the unicast families at their ip:port, and the framed, encrypted family with its transaction ids. After a restart a device should move to its new address and port and still be reachable where it was before. No device may ever take a lab host's address.

Today `handle` records each datagram and acts only when a single 'Y' probe arrives on the discovery or broadcast socket. `answerProbe` then sends every device's search reply through `reply`, which takes the device itself and uses `from.net.ip` as the source. Nothing else is answered, so a request to change a device's settings just disappears. Answering those requests needs per-device state, which I will put in a `TradeSession` for each device and create in the constructor. It also needs two ways to find the target device: by MAC for the multicast family and by destination ip:port for the others.

The routing follows how each family is reached. The probe keeps priority and now returns early. A datagram sent to a multicast address goes to `tradeOnGroup`, which looks up the last six bytes of the payload in `byMac` and drops the request if no device claims it. Anything else is keyed by `endpointKey(destination ip, socket->localPort())`, a 64-bit value with the IPv4 address shifted above the 16-bit port. It is looked up first in `endpoints` and then in `oldEndpoints`. A hit in `oldEndpoints` tells the session it is being reached at its pre-restart address. I keep a separate old-endpoint table because it leaves the current mapping authoritative: a device that later takes the same key wins. Rewriting the device's address in place would lose the ability to answer at the old one.

The reply source has to change. After a restart `devices[index].net.ip` already holds the new address, yet the answer must come from the address the request reached. So `reply` takes a plain `quint32` source. `tradeOnGroup` copies the net settings before handling and replies from `before.ip`. `tradeAtDevice` replies from the request's own destination address, so a device asked at its old address answers from there. `answerProbe` passes `d.net.ip` and behaves as before.

The encrypted family (`Family::Encrypted407`) is unwrapped with `framedlink::open` before the session sees it. A payload that fails to open is ignored. A payload with an unexpected id gets a sealed one-byte `TradeSession::kRefused`, and I leave `d.txid` untouched so a stale or foreign id cannot advance the device's counter. Only an accepted id is stored, and the session's answer is sealed on the way back. How open and seal treat ids is framedlink's business, and I still need to check that `expected` means what I assume there.

On a restart, `applyRestart` adds the new IP to the LAN interface whenever it changed and only logs a warning on failure, so one bad address does not stop the simulator. The multicast family stops at that point because it is found by MAC. For the unicast families the endpoint moves, the old key goes into `oldEndpoints` only if it differs, and `bindPort` is called for the new port. I should confirm that `bindPort` tolerates a port that is already bound. The forbidden set is still checked locally in main and is also passed into `Options::forbiddenAddresses`, which now also holds the LAN host's IP, and each session gets it so a device cannot be told to move onto a lab host.

Tests should pin down several things: the probe is still answered and no trade handling runs for it, a multicast request with an unknown MAC gets no reply, and a framed request with a stale id gets a sealed refusal while `txid` stays unchanged. After a restart a device should answer at both its new and its old ip:port, with the reply source matching the address that was asked. A request to move onto a forbidden address should be refused.